When a user deletes the user preset the instance is currently using, the instance still names it. The session then gets saved naming a preset that can no longer be loaded, and a bare "save" silently re-creates it. After such a delete, the instance should keep its settings but name no preset. It should still remember the factory preset the settings came from, count as changed from its preset, and refuse a nameless save.

Today DoDelete checks the save_preset right, removes the named preset from the library and returns the name. It never touches model.preset.info, so the model keeps the deleted name. DoSave with a null or string value takes model.preset.info.name as the target. It only rejects factory names, so it would happily write the deleted preset back. An empty name would get through too. I want to fix this in the model itself rather than have each reader check the library for the name, because the stale name is also persisted with the session. When the deleted name matches the current one, I reset the info to a default PresetInfo but carry over factory_name, since that records where the settings came from. I leave the settings alone, call inst.Commit(), and set changed. DoDelete needs the `changed` out-parameter for this, so Dispatch must pass it. DoSave gains an explicit failure on an empty name with the message "save needs a preset name: no preset is loaded".

Deleting a preset other than the one in use must change nothing and leave changed false. I expect status.preset_changed to become true with no name, but that comes from other code and needs a look. The test should cover both deletes. After the matching one, it should check the empty name, the kept factory_name, unchanged settings, preset_changed true, and the save error. It should also check that a saved state file reopens with the same values.